When writing a listing line fails partway, the line buffer's destructor flushes what it holds. That flush can throw while another exception is already propagating, and that terminates the program. A write failure should surface as an ordinary error instead of aborting.

Today `LineText` batches the short fields of a listing line and sends whatever is still held from its destructor. When `writeStatementLine` or the field writing in `otherLine` throws, stack unwinding runs `~LineText`, and `send()` runs again. The held text may be a `std::string` that grows, and the output file may fail too, so that call can throw. An exception thrown from a destructor during unwinding calls std::terminate. Destructors are also noexcept by default, so even outside unwinding a throwing `send()` ends the program.

I am removing the flush from the destructor and making the owner call `out.send()` explicitly once the line is complete, in both `line` and `otherLine`, before `sendWhenFull()`. A try/catch inside the destructor would swallow real write errors, so I prefer this. If an exception escapes, the partial line is simply dropped, which is fine because the error propagates anyway. I should check for other `LineText` users that relied on the implicit flush. A test should check that a normal line still comes out complete. It should also check that a failing write or a growing held buffer raises an exception rather than terminating.